In dark and high-contrast palettes, the viewer's check boxes, text boxes and buttons can lose their visible boundary and focus frame. That makes controls hard to find and keyboard focus hard to track. They should keep a clear outline and focus indication in any palette.

Today main in the viewer sets the application version and the desktop file name and then goes on to the single-instance check. It never touches the widget style. So how check boxes, line edits and buttons are drawn depends entirely on the platform style and the palette. With dark or high-contrast palettes, those styles probably draw frames in colours too close to the background, so the boundary and focus ring fade out. I add a single InstallBoundaryStyle() call, declared in a new qt_boundary_style header. It runs right after the application identity is set and before any window or prompt is created. That way every widget, including the single-instance prompt box, picks it up.

Restyling each control in frmMain or the prompt code would miss dialogs and duplicate work. A central install covers them all. The style itself probably needs to derive boundary colours from the palette's text or highlight roles, not from fixed colours, so it works in light palettes too. A test should check that, under a dark and a high-contrast palette, the frame and focus colours contrast with the window background.